Shift is lost when the program is busy. If I press a selection key such as Ctrl+Shift+End or Shift+Left and let go before the view catches up (on a very large file, say), the key is handled after Shift is already up. The cursor moves, but the selection is not extended. Shift-clicking and dragging can go wrong in the same way. Each key press and mouse action should be handled with the Shift state it had when it happened, not the state at handling time. Otherwise, fast typing or a slow moment quietly produces the wrong selection.

Today the input code asks IsShiftDown() at the moment each handler runs. That covers KeyLeft, KeyRight, KeyUpDown, KeyPageUp and KeyPageDown, the click in OnLeftDown, and DragTo during a drag. IsShiftDown() reflects the live modifier state, not the state that came with the event. While events are handled promptly the two agree. Once presses pile up in the queue, a key pressed with Shift is read after Shift is released, and MoveCursor is called with shift false, so the selection collapses.

For the keys and the mouse that reach my own handlers, the fix is simple: the event already carries its modifiers. I change the Key* helpers and DragTo to take a shift argument. OnKeyDown passes event.ShiftDown(), OnLeftDown uses its own event's ShiftDown(), and OnMouseMove passes its event's Shift to DragTo. The scroll timer is the one caller with no event behind it. A tick is not a user action, so reading the current state with wxGetMouseState().ShiftDown() is the honest answer there. I say so in a comment.

The harder case is the accelerator keys, Home and End with their Ctrl forms. InstallAccelerators maps the plain and Shift forms to one command id, and the command handlers read Shift themselves. wxGTK resolves the accelerator table before my key-down handler, so by the time the menu command runs, the key event is gone and only the live state is left. Giving Shift and non-Shift their own ids would double the table and the handlers. Instead, I intercept in EVT_CHAR_HOOK, which comes before that lookup. I look the key up with GetAcceleratorTable()->GetCommand(event). If it maps to a command, I build a wxEVT_MENU with that id and send it through HandleWindowEvent while a CommandShiftState holds the key's own Shift. The command then sees the pressed state rather than the current one. I do not Skip in that case, so the command cannot fire a second time through wxGTK's own lookup. When GetCommand returns -1, I Skip, and normal processing reaches OnKeyDown unchanged.

For this to work, the command handlers must get their Shift from the scoped state while it is active. I still need to check that every handler behind these ids reads Shift that way. The hook also needs registering in the event table and declaring next to the other key handlers. The comment in InstallAccelerators should describe the hook rather than wxGTK's lookup. The test helper's note that the view reads Shift from the keyboard is no longer true and should go.

Some edge cases. The char hook sits in the view's event table, so it should only act when the view, or something inside it, is where the key was sent. That matches the old guarantee that other windows do not lose these keys, though I want to confirm that with a focused child. Keys that have no accelerator must behave exactly as before, which the Skip path preserves. Alt combinations still go through OnKeyDown's early Alt branch untouched.

The test should reproduce the real failure: presses and releases queued back to back before anything handles them. A very large sparse file, probably tens of gigabytes, should give the view enough work that keys queue up, without using disk. I would press Ctrl+Home and then Ctrl+Shift+End, and expect the cursor at the end with the anchor at 0; that covers the command path. Then I would press Ctrl+End and Shift+Left, and expect the cursor one byte back with the anchor still at the end; that covers a key the view reads itself. I wait on the cursor position instead of a fixed delay.